The shared headless LibreOffice server manages several things by hand. It tracks the bridge's process id and socket descriptor, and it runs its own idle-watch thread with a mutex, a condition variable and an ending flag. That plumbing gets in the way of the server's real job, and the same patterns would have to be copied by any other kept-alive helper. The server should keep its behaviour: it starts on first use, stops after three minutes unused, and the limit can be set, with zero meaning it is kept. Its state should be easier to reason about, and shutdown should stay clean.

Today the server owns a raw pid in m_bridge and a raw descriptor in m_channel, and ForgetBridge resets them. The destructor kills the process group with kill(-m_bridge, SIGKILL) when the lock cannot be taken within a second. Idle handling is hand-rolled. NoteUse stamps m_lastUse under m_idleMutex and lazily spawns m_idleWatch. WatchIdle then loops on m_idleChanged, waiting indefinitely when the limit is zero or until m_lastUse plus m_idleLimit otherwise. The destructor has to set m_ending, notify and join. That is a lot of lifecycle code in one class.

I want to move the child process and its socket into a KeptProcess held by unique_ptr, so "no bridge" simply means a null pointer and the kill goes through Kill(). The timer goes into a reusable IdleWatch that takes a callback and a starting limit of three minutes. The callback, StopIfIdle, gets the current time and limit and returns the next time it wants to be asked, so the server decides staleness itself under m_mutex. The last use becomes an atomic count of clock ticks, which means NoteUse no longer needs a lock and just pokes the watch. I declare m_idle last so that it is destroyed first and its thread stops before the members it reads go away. The destructor still calls End() explicitly before touching the bridge. BridgePid returns -1 when there is no bridge, as before. The path-encoding helper moves to a shared NativePath header at the same time.

Tests should pin down three things. The server stops after the limit passes with no use, and a conversion running at the deadline defers the stop. A limit of zero keeps it alive. Destruction ends promptly even while a conversion holds the lock.